The test helper that makes wrong-typed copies of a JSON text only copes with pretty-printed input. On compact text such as {"a": 1}, the value it replaces runs past the closing brace or bracket, so the copies are broken in the wrong way. It also relies on std::regex, which is slow and heavy for test code. The helper should work on any text that writes members as a quoted name, a colon and a blank.

Today wrongTypes runs a static std::regex over the text. The pattern matches a quoted name of letters only, a colon and a blank, then a value of any characters except '[', '{', newline or ','. Each match produces nine copies, one for each entry in kValues. The value class does not stop at '}' or ']'. In pretty-printed text that is harmless, but in compact or one-line text the last member of an object, as in {"a": 1}, captures "1}", and the replacement eats the brace. std::regex is also probably slow on long texts, and some standard libraries run its matcher recursively, which is a poor fit for large inputs in tests.

I will drop the regex and scan by hand. I find each occurrence of the quote-colon-blank sequence and start the value right after it. I skip it when the value is at the end of the text or opens with '[' or '{'. Otherwise the value ends at the next ',', '}', ']' or newline, or at the end of the text. This accepts any member name, not only letters. One edge case: a value that is empty right after the blank becomes a zero-length insertion where the regex had no match. Like before, a string value containing one of the stop characters gets cut short. Tests should check that compact input keeps its closing brackets, that nested values are skipped, and that each scalar member yields nine copies.